The DPI module reaches upward. It includes the theme header and handles WM_DPICHANGED itself, and that means recolouring the edit control and moving the main window. Font sizing should depend only on shared base state. Reacting to the message belongs with the window code, so the layers stay one-directional.

Right now OnDpiChanged lives beside the font code. It reads the new DPI from LOWORD(wParam), rebuilds the font, stores currentDpi, and calls ApplyEditColors. It then applies the proposed rectangle from lParam through SetWindowPos. The ApplyEditColors call is the only reason this file includes the theme header. Edit colouring is moving out of the theme module into the editor's edit-control file, together with UndoSuspended. The shared state headers are moving from app/ to base/. Once those moves are done, dpi should include only base/app_state.h and base/handles.h, and it should keep exactly QueryWindowDpi, InitDpi, RefreshDpi, CreateEditFont and the font-height helpers.

I am removing OnDpiChanged and its header declaration rather than just changing its includes. Keeping it would tie appearance to editor. Whatever code dispatches WM_DPICHANGED still needs a look: it has to do the same steps, including the null check on the proposed RECT. A test should check that a DPI change still updates currentDpi, keeps the edit colours, and resizes the window to the proposed rectangle.